Sign-off currently reports success even when nothing actually happened. If the farewell envelope to the psyche reaches neither its listener nor its spool, the failure is dropped, and the agent's own perch is still stopped. If the agent's perch cannot be taken offline, that goes unreported too. The sign-off should fail with a clear message in both cases. An undelivered sign-off should leave everything running, so the user can simply sign off again.

Right now signoff_result calls deliver_body_anonymous and throws away its result; the comment says failures are "contained inside". It then ends the recorded process and calls soft_stop_perch without checking whether the perch went offline. A psyche that never got the envelope keeps running while its agent's perch is torn down, so the sign-off cannot be retried cleanly. The caller is still told signed_off is true.

I'll call deliver_core with an empty sender, wrapped in base::contain_stop, and return unexpected with "nothing was stopped" if it fails. Returning before write_last_commune_epoch_now and end_recorded_process means nothing is stopped and nothing is recorded. soft_stop_perch appears to return an expected, as stop_agent now uses it, so I'll surface its error as "may still read as online". Doing it this way, and not keeping the fire-and-forget helper, matches how commune_result already treats delivery that reached neither route as a failure. Tests should pin down three things: an undelivered sign-off returns an error and leaves the perch online and the epoch unwritten; a perch that can't go offline gives an error; the normal path still gives signed_off true.